Saving a simulation only works after "Simular" has been clicked, and it then writes whatever the last run computed, not what is currently on screen. Edits made after the last run are silently left out of the file. Saving should instead take the inputs as they stand, check them exactly as "Simular" does, and write nothing if any input is invalid. Input errors should name the offending field or precipitation row and take the user there. The memo's opening placeholder should never be stored as observations. The window should also keep track of whether there is work that has not been saved.

Today `BTCalcularClick` does everything itself. It reads the precipitation date and discard from the grid, reads the catchment area, demand, residents, substitution percentage and utilisation coefficient, runs a sweep or one volume, and sets `simRun_`. `BTSalvarClick` refuses to save until `simRun_` is set, and after that it saves the last run's results. So a user who simulates, edits a field and then saves gets a file that no longer matches the screen. The fix is for saving to run the inputs first. For that I need the run as a function that reports success. I'll move the body into `runInputs()`, which returns false on a wrong mode, a conversion or engine error, or a run that stopped. `BTCalcularClick` just calls it, and the save path calls `runInputs()` before asking for a file name. If the run fails, its message has already been shown and nothing is written.

The bookkeeping after a successful run (`simRun_`, recomputing an analysis already under way, enabling `BTSalvar`) goes into `afterRun()`. Loading a file can then reuse it without re-reading typed fields. That function also sets a new `unsaved_` flag, which a successful save clears. Likewise I'll split `showOneVolumeResults` out of `runOneVolume` so a loaded single-volume set can display its results the same way.

Two input paths slip past the checks today. The custom exit handlers `ed_porcentagem_substExit` and `ed_coef_aprovExit` only run when their box loses focus. If the user types and clicks Save directly, those checks never fire, so `runInputs` calls both up front and stops if either rejects its value. The second gap is the memo. It opens with a placeholder text, and `observationLines` would store that as the user's observations. It must return no lines while `memoPlaceholder_` is set.

Error messages need context. The local `readNumber` throws a bare `ConversionError` that `showException` reports without saying which field was wrong. Instead I'll use the shared readers from the number-text component: `readField` for edits, passing the label text for the percentage and coefficient boxes, and `readIntegerField` for residents. Errors will go through `showConversionError`. For the precipitation grid, `readPrecCell` and `readPrecDate` pass the row's caption from column 0. On failure they set the current cell to that row's value column and rethrow. The upper-reservoir readers keep their current split: a strict read for the threshold in the demand case, lenient reads (non-numbers count as 0) in the chosen-volume case.

The file-local helpers `readNumber`, `savingsText` and `kVariavel` disappear in favour of the shared `generalText` and `kTextoVariavel`, which the load code also uses. `idealVolume` will ask `simMain->idealMember()` instead of repeating the index check. The old check here also required at least two members, so I need to confirm how `idealMember` behaves for a set of one before relying on it. The save path must also handle a lower-reservoir mode other than 0 or 1 with its own explanatory message, since `runInputs` returns false silently in that case.

Tests should pin down the following. Editing a field after a run and saving writes the edited value. An invalid field stops the save with no file dialog and leaves `unsaved_` set. A bad precipitation value selects its row's value cell. An untouched placeholder memo yields empty observations. A value accepted only because its box never lost focus is now rejected. A successful save clears `unsaved_`, and any new run sets it again.